Tests and benchmarks have to intercept user-facing questions and alerts through several unrelated per-window testing hooks. There is a message-box hook on GlobalMethods, a question hook on wndInitialSetup, an alert hook on wndGameSetup, and a modal hook on WindowVLX. Each fixture has to know which hook a given window uses and reset each one. We want one place to answer every question and modal window, so that fixtures stay short and no prompt slips past a test.

Today SetupFixture::SetUp installs GlobalMethods::SetMsgBoxHook, which records message texts. TearDown clears that hook along with WindowVLX::SetModalHookForTesting and wndInitialSetup::SetQuestionHookForTesting. The benchmark also sets wndGameSetup::SetAlertHookForTesting. Each hook has its own signature: the message-box hook takes a text and a bool, and the alert hook also returns a bool. Each window that asks something has therefore grown its own private seam. I'd rather route every question through one Questions service. A question carries its text, its buttons and a cancel button, and the asker returns the chosen button index. The benchmark can then answer "No" generically: it returns index 1 when there is more than one button, and the cancel button otherwise.

In the fixture I include core/Questions.h in place of GlobalMethods.h and the wndInitialSetup header. SetUp installs Questions::SetAsker with the fixture's Answerer(), and TearDown resets it. Because the wndInitialSetup hook goes away, TearDown no longer clears it. The WindowVLX hook is renamed to SetModalAnswer, which takes a ModalAnswer. TearDown still clears URLOpener and wndSuggestUpgrade's exit hook. Answerer() should probably still record question text into messages, since tests assert on it. Tests should pin down that each question reaches the single asker with the right text, and that the chosen answer changes the flow.